Checking whether any connection below an imported item refers to an object that is missing is costly on large documents. The ordered walk runs even when every connection resolves, which is the usual case. Import should make one cheap pass and do the ordered search only when something dangles.

Today danglingConnection seeds `pending` with the item and walks the subtree with its own stack. It takes connections in the order that decides which dangling one gets reported. That ordered walk runs in full on every item, even though nearly all connections name an existing object. I want a cheap first pass instead. I add XmlNode::collect, which appends this element and every descendant with a given local name, in document order. It walks iteratively over first_child, next_sibling and parent, stopping back at the top node, so deep trees don't recurse. danglingConnection then clears `pending` and collects the "connection" elements. It checks each one with parseId on refLocalId and importer.object. If all resolve it returns "". Only otherwise does it fall back to the existing ordered walk, so the reported reason should stay the same.

The header needs <vector> and the declaration. Edge cases for collect: an item that is itself a connection, an element with no children, and the last sibling climbing back to the top without stepping past it. Tests should pin down document order and inclusion of the node itself. They should also check that the dangling message matches the old walk when several connections dangle.